READ_MPC gets slow on large observation files. It reads every record of the file one at a time, even though usually only a few lines belong to the object being asked for. Looking up one object in a big file should be much faster.

The results must not change: the same times, RA, Dec and count, the same read-error message, and n still set to 0 when the file cannot be opened. The existing entry point that reads from an already-open stream must keep working and must give exactly the same answers as reading by file name.

Right now READ_MPC opens the file through open_text_file, sets n to 0 if that fails, and otherwise hands the stream to read_mpc_lines. That function pulls each record with read_record into a std::string, up to the capacity worked out from n and the three spans, and stops at end of input or on a read error, printing detail::kReadError in the error case. Every record pays for a stream read and a copy into a string, including the great majority that cannot match. The object's pattern is the name cut to kNameLength and trimmed with LENGTH, and it can only match within columns 1-12. So most of that work is wasted.

My plan is to move the loop into a template, read_mpc_from, that works over any source of lines. The one thing it asks of the source is for the next line that holds the pattern within the first kDesignation columns; with an empty pattern, every line passes. The loop then works on a std::string_view instead of an owned string. I need to check that nothing in the body keeps that view past the next call, since the source may reuse its buffer. read_mpc_lines stays as the stream entry, wrapping the stream in a line-by-line StreamLines. READ_MPC goes through a new detail::read_mpc_file, which opens the file with a BlockFile and scans it with BlockLines at BlockLines::kDefaultBlock. I keep the stream path separate rather than pushing all callers onto block reading, because a caller's istream need not be a file. The template keeps the decoding logic in one place, so the two paths cannot drift apart.

The scan is only a prefilter. Whatever test the loop body already applies to each line still decides the match, so the results depend only on which lines the scan skips, and it only skips lines that cannot hold the pattern. The edge cases are at the block layer: a line end that falls right on a block boundary, a record that spans two blocks, a last line with no newline, and records wider than kRecordWidth. An open failure must still set n to 0, and a read error must still print the same message. READ_ELMTS and the optical observations reader get the same treatment, and the fuzz harness compares the block-based readers by name against the stream readers.

Tests should read one file with read_mpc_file at several small block sizes, chosen so that line ends land at every offset around a boundary. Each run should match read_mpc_lines on the same text, with the same count, bit-identical doubles, and the same output messages. They should also cover an empty object name, a missing file, and a capacity smaller than the number of matches.